Format detection only checks that the source path exists. A FIFO or a device therefore passes and gets opened and read, which can block or consume a stream. Only the import path refuses such files today. Every caller of format detection should refuse them with "no such file" before reading anything.

Right now readHead guards with QFileInfo::exists, so a named pipe or a character device counts as present. It is then opened with QFile and read for up to HeadBytes. The only place that refuses such files is importDictionary, which calls existingRegularFile for non-dictd sources before it calls detectSourceFormat. Any other caller of detectSourceFormat, and anything else built on readHead, gets no such protection. I'd rather put the regular-file test in readHead itself, since every detection path goes through it. That also lets me drop the duplicate check in importDictionary. I'll keep the same "no such file" message so the user-facing errors don't change.

dictd sources are skipped before detectSourceFormat in importDictionary, so they probably never reach readHead. I still need to check whether any other code path calls readHead for them. I also need to update the header comment on detectSourceFormat to say it refuses non-regular files. A test should create a FIFO, pass it to import or detection, and expect exit code 1 with "no such file" and no hang.